On high-density screens (scale 2), large marks for projector use come out half the intended size. Each point is a 3 × 3 block of device pixels rather than logical pixels. Large points should look the same size on every screen, so a dense laptop matches an ordinary one.

Right now LargePoint multiplies the point's logical position by deviceScale_ and then steps back one device pixel. Its size is a fixed 3, so the block covers 3 × 3 device pixels. At scale 1 that is correct. At scale 2 the point shrinks to half its logical size. The header comment in PictureBox also says "device pixels", which matches the bug rather than the intent. I'll floor the logical coordinate first, step back one logical pixel, then scale, and give the block a size of 3 × scale. That gives 6 × 6 device pixels at scale 2. PSetRows needs the same blockSize. Its unchecked three-by-three fast path holds only at scale 1, so it gets a scale == 1 guard and the checked path handles the rest.

A larger block may also spread name boxes beyond what the earlier marking covered. I'm declaring RepaintLabelBox so that a name's box is painted again on the very next paint. Only points that land on the drawing get a block, so their pixel coordinates are not negative and truncation acts as floor. A test should check that at scale 2 a large point fills exactly 6 × 6 device pixels, aligned to the logical grid, and that scale 1 keeps the 3 × 3 result.